An RTF memo whose \'hh escapes come from a different ANSI code page than the document's own text produces the wrong characters. The reader should honour the \ansicpg declaration, so that escaped bytes are re-encoded into the document's code page instead of being copied through raw.

Today the reader takes only the markup. It turns named characters, \~ and \uN into bytes through a single unicodeToCodePage helper. A two-digit \'hh escape becomes the raw byte value. The control word table has no entry for ansicpg, so the declaration probably ends up as an unknown word and is ignored. When the memo says \ansicpg1251 but the document is stored in another page, those bytes are misread. I will pass the document's page into read and the Reader constructor. I will also track a separate markup page, which starts equal to the document page and is replaced when \ansicpg names a page that codepage::CodePage::fromNumber knows. An unknown number leaves it as it is.

A hex escape is then decoded through the markup page and re-encoded through the document page. It keeps the fast raw path only when the two pages are equal. All Unicode-to-byte conversions go through one byteOf helper, which falls back to '?' when a code point cannot be encoded. To support this, the table needs an "ansicpg" entry and the Word enum needs AnsiCodePage. Callers of read will need updating, and the rtf/code_page.h include goes.

Tests should cover four cases. First, a cp1251 \'hh escape in a cp1252 document decodes to the right character, or to '?' when the target page cannot hold it. Second, an unknown \ansicpg number changes nothing. Third, matching pages pass the byte through unchanged. Fourth, \uN characters still map correctly.